The Excel import gets several things silently wrong. When a caller names a sheet that the workbook lacks, another sheet is read instead. A totals row under the line items is read as an extra line, so the net is counted twice. An empty row inside a line table ends the table early. The keyword scan takes a delivery or due date as the invoice date and always assumes 19 % VAT. Unreadable dates and a computed VAT amount pass without comment. Each of these can produce a plausible but wrong eRechnung, so the reader should fix or report them with figures the user can check.

Today the reader resolves a requested sheet the same way for every source. In `SheetChoice`, a mapping sheet "Rechnung" with an override of "Fehlt" ends up reading "Aktiv". A missing sheet in the mapping may still fall back to the active sheet, because a mapping is often shared across workbooks. A sheet the user names explicitly is a different case: reading another sheet is never what they meant. In that case I want an `ExcelReadError` that names the workbook, the missing sheet and the sheets it does have, for example "(vorhanden: Rechnung, Entwurf, Aktiv)". The fallback cases for the mapping sheet stay in the table unchanged, and the override case moves into its own try/catch. The catch checks the exact text, and the try adds a failure if reading succeeds.

For named ranges, the header row is already skipped, but the "Summe" row is read as a line. That gives a fourth line of 80.0 and a net of 160.0, where 80.0 is right. The totals row has to be recognised and left out, and the test should pin the three real lines and the net of 80.0. The `Kurz` table case shows the other edge: today it stops at the first empty row, so "Nach der Lücke" is lost. I want an empty row inside a bounded range to be skipped, whether the bound is a table or an explicit `end_row`. Only an open range, one without an end, should end at the first empty row, since otherwise it would have no end at all. I add a case with `end_row: 5` for that.

In the keyword scan, "Lieferdatum:" contains "datum:", so the invoice date comes out as 10.01.2024 even though "Datum:" further down says 15.01.2024. Labels of other dates, such as Lieferdatum and Fälligkeitsdatum, must never count as the invoice date. The expected date becomes 15.01.2024, and the case gains a Fälligkeitsdatum row to prove that it is excluded too. The rate is also fixed at 19 today. A VAT label usually carries its rate, so I read it from labels like "MwSt. 7 %:", "USt. 7,8%" with a decimal comma, and "zzgl. 19 % MwSt." with the rate in front. When the label has no amount beside it, the VAT is computed from the net. The case struct gets a `rate` field that defaults to "19", so the existing rows do not change.

Dates that do not parse are silently dropped now. The warning should name the cell and its content, quoting text and leaving a number bare, and say what happens next. A missing invoice date means the eRechnung would carry today's date. A missing delivery date means the invoice date applies. A missing due date means none is given. In keyword mode there is no fixed cell, so the warning says "in der Zelle neben „Rechnungsdatum“" instead. The test covers an impossible date (31.02.2025), a bare number, and plain words.

When the VAT amount is missing and gets computed, the user should see the figures used. The fixed-cells test then expects exactly one warning: "berechnet als 19 % von 219,97 € = 41,79 €". This uses German decimal commas and amounts rounded to the cent, matching the formatting helpers in the totals code.

Ordering matters because `_validate` now keeps reading notes instead of replacing them. The missing essentials come first and the date notes follow, which is why "Rechnungsdatum fehlt" leads the list in the dates test. The totals test already expects that order, so the reader only needs to append its notes to `parse_warnings` while reading.